The wrapping of the save-dialog call in `chooseSqlScriptPath`, and of the `shrunk` check in `ReviewPanel`, does not match the project's formatter. Running it again would rewrite these lines. Reformat them to the configured style so format checks pass and real diffs stay readable. Behaviour must not change.

In `chooseSqlScriptPath`, the result of `QFileDialog::getSaveFileName` goes straight into `withSuffix` with `QStringLiteral(".sql")`. The outer call opens on the declaration line, and the inner call's arguments are spread over several lines. The formatter prefers to break after the `=` and put `withSuffix(QFileDialog::getSaveFileName(` on its own line. It then aligns the dialog arguments under that call, with the suffix literal aligned as `withSuffix`'s second argument. The `shrunk` boolean in the `ReviewPanel` constructor is probably over the column limit, so its expression moves onto a continuation line after the `=`.

This is whitespace only. The arguments, their order, the `&chosenType` out-parameter, the `std::nullopt` early return and the `types.indexOf` clamp all stay as they are. I am not restructuring anything, for example by splitting out a temporary, because that would go beyond a formatting fix. No test is needed beyond a build and the format check coming back clean.